The video recording page in the IP camera settings still reads and writes the camera's settings fields directly on the camera object. The camera's settings are being moved behind a single read accessor and a single edit entry point, and the sibling pages (capture, motion picture, motion record, sound) are moving to that model at the same time. This page has to follow, or it will not build and its changes would skip the common edit path. The page should behave exactly as before: fields load and save as today, an empty folder defaults to the program folder, and folder selection still works.

Today OnSetActive and OnKillActive in p_ipcam_record take a mutable QZ_IPcamera reference from camera() and touch fields like video_folder, video_name_mode, video_user_text, video_fps and video_frame_repeat on it directly. StoreAndRefresh reads camera().video_user_text, and SelectFolder hands camera().video_folder to ChooseFolder by reference. All of this assumes the settings are plain public members of the camera. That no longer fits the camera's interface: reads go through settings(), and every write goes through EditSettings with a lambda that receives a CameraSettings&. The point is probably to give the camera one place where it can notice that settings changed, which direct field writes would bypass.

OnSetActive looks like a pure load, but it is not. If video_folder is empty, it writes the program folder into it. So the whole body goes into an EditSettings call, not a read through settings(). I keep the UI population inside the same lambda. It matches what I'm doing in the capture, picture and record pages, and it keeps the default-folder write and the reads together. OnKillActive is plainly a write, so its assignments and both StoreCameraNumber calls move into the lambda. StoreCameraNumber still receives a reference to the field, now on the CameraSettings object. StoreAndRefresh only reads the user text back, so settings().video_user_text is enough there.

SelectFolder can no longer pass a reference into the camera's storage. I pass the member pointer &CameraSettings::video_folder instead, so ChooseFolder can make the write itself through the edit path. The page helper's signature has to change to match, and the sibling pages use it the same way. I still need to check how that helper is implemented.

The part I need to check is RefreshPath. It runs inside the OnSetActive edit lambda, and it probably reads the camera's settings to build the example path. If EditSettings holds a lock, or publishes a change only when the lambda returns, a read from inside could deadlock or see stale data. I need to look at what EditSettings does before relying on this ordering. The same applies to the sibling pages, where RefreshExample sits inside the lambda. I also leave the duplicated setText of id1077 as it is, since it reflects the user text after RefreshPath.

A test should pin down a few things. Activating the page with an empty video_folder leaves the program folder in the settings. After editing the fields and calling OnKillActive, settings() reports the new name mode, user text, time/date/append flags, fps and frame repeat. StoreAndRefresh shows whatever user text the settings hold afterward. Choosing a folder updates video_folder through the member-pointer path.